The paid date entered when changing a bill's paid status accepts only a plain date, so the time of payment cannot be recorded. Entering a date with a time of day should be accepted and stored, as the import-deletion input already allows.

Today ChangePaidStatus reads Edit1 with lanhe::StrToDate into an optional QDate. SetPaidStatus then binds it as a QDate variant into sfrq, so any time of day is lost or rejected. The same date-only parsing appears in the bill filter's date range, OpenBills, the reconcile page and the bill-lines page. DeleteImport already parses a date with an optional "H:mm:ss" or "H:mm" time and binds either a plain date or a "yyyy-MM-dd HH:mm:ss" string. I'd rather lift that logic into shared StrToDateTime and DateTimeValue helpers than copy it into each caller.

So paidOn becomes an optional QDateTime, and the SetPaidStatus signature and TBillFilter's dateFrom and dateTo change with it. The other pages and the benchmark set-up have to follow. Text with no time gives midnight, which should probably still bind as a plain date so that values stored without a time keep matching. Tests should check three things: date-only input binds as before, input with a time keeps that time, and a malformed time still raises ConversionError.